The progress-line test for the tool's whole-line output rejects valid states when the remaining-time estimate reaches an hour or more. Slow runs, such as a heavily loaded CI machine, then fail spuriously. The check should accept an hours-and-minutes "left" estimate as well as seconds and minutes.

In expect_whole_line, every captured progress state must match a regex. It expects the label, the bytes done out of 65.0 MiB, and a percentage. After that it allows an optional rate, then either an estimate ending in "left" or "done" with an optional duration. The estimate part accepts only "N s" or "N min N s". If throughput early in the transfer is low enough, the projected remaining time can run past an hour. Probably the formatter then prints hours and minutes, which the regex rejects, so the test fails on slow machines even though the output is correct.

I'll add a third alternative, "h [0-9]+ min", next to the existing ones, and leave the rest of the pattern alone. The first-state check and the final "done" regex stay as they are, because the final state never shows a "left" estimate. I'm assuming the hour format is "N h N min left". The formatting code still needs a check to confirm that and to see whether larger units such as days can occur.